The Procrustes linear model of shape currently ignores any phylogenetic tree loaded in the workspace. It always fits an ordinary model, as if specimens were independent, which overstates significance when the taxa share ancestry. When a tree is present, the model should be fitted as a phylogenetic generalized least squares (PGLS) model of shape, with the same terms, sums-of-squares types and permutation tests. The report should say plainly that the model is phylogenetic and describe the tree used. Pairwise group comparisons are not supported on a tree, so asking for them with a tree should be refused with a clear message.

Today `run_model` builds tangent-space shapes from the superimposed landmarks and checks that they vary. It then hands those shapes and the `ModelDesign` to `test_linear_model`, optionally with a `PairwiseComparisons` object. Nothing consults a tree, so the fit is always ordinary least squares. `model_report` always opens with "Procrustes linear model of shape". Species data with shared ancestry are not independent, so the permutation tests this produces are misleading for comparative work.

The standard remedy is PGLS. I transform both the response and the design by the inverse square root of the phylogenetic covariance, then run the ordinary machinery on the transformed matrices. That lets me reuse `test_linear_model` unchanged in spirit instead of writing a second fitter. I plan to put the tree handling in a phylo helper, `pgls_inputs`, that takes the env, the shapes and the design. It returns nothing when no tree is in play. Otherwise it returns the transformed shapes, the transformed design, and a short text block describing the tree for the report. In `run_model`, `shapes` then stops being const so I can replace it with the transformed response. I keep a reference `fitted` that points at either the transformed design or the original one, and I pass `fitted` to the test. I also set `test.generalized` so the test layer knows the fit is generalized. It will probably need that for how it computes sums of squares or reports them; the test options struct needs a look to add that field.

Pairwise comparisons are the awkward case. `PairwiseComparisons` works from group means in the original design. After the transformation, group means in the transformed space are not meaningful in the same way. Rather than return something wrong, I refuse. The check runs after the tree inputs are known and before any engine work: a tree plus a non-empty trimmed `--pairwise` throws `Refused`. The message tells the user to drop either `--pairwise` or the tree. Because of that refusal, the comparisons branch only ever sees untransformed shapes, so it can keep using `design`.

Regression scores sent to the permutation recorder are also built from shapes and the original design. With a tree, `shapes` is transformed, so the scores would mix transformed and untransformed data. I skip the recorder whenever `phylo` is set instead of trying to invent phylogenetic scores.

`model_report` gains a `tree_words` parameter. When it is empty, the header still reads "Procrustes linear model of shape". When it is not empty, the header reads "Phylogenetic (PGLS) Procrustes linear model of shape", and the tree text follows the superimposition line. For that reason the helper's words should end with their own newline. The shape-variation check still runs on the untransformed shapes, which is right: it is about the data, not the model.

Tests should cover several things. Without a tree, the output is unchanged, including the report header. With a tree, the header names PGLS, the tree description appears, and the statistics differ from the ordinary fit. A tree on a star phylogeny with equal branches should reproduce the ordinary result, or something proportional to it. Asking for `--pairwise` with a tree must produce the refusal message. The recorder must not receive regression scores under a tree.